Two places in the storage engine each carry their own private copy of the "fsync a directory" routine. The defragmenter's copy returns an error. The data-file creator's copy silently swallows failures. They are near-identical open/fsync/close sequences that can drift apart. We want a single shared directory-sync routine from the common utility layer to be used everywhere. Callers that care about failure should keep reporting it, and callers that deliberately ignore it should say so explicitly. Durability behaviour across rename, unlink and create must stay as it is.

Today the defrag code has a file-local `syncDir(dir)`. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns an `Error` built by `sysError`, which appends `strerror(errno)`. It is called after the rename in `Run::go` (failure only logged as a warning), in `syncAndPublish` (failure propagated), in `removeTemp`, and twice in `finishLeftover` (result ignored). The data-files code has an anonymous-namespace `syncDirectory` that does the same thing but returns void, so a failure there can never surface. Keeping two copies of a durability primitive is the real problem.

I'll move both call sites onto `pelkit::util::SyncDir` from the util file header. I'm assuming it returns an `Error` with the same truthiness convention, so that `if (Error err = ...)` keeps working. I still need to confirm that it opens with O_DIRECTORY and closes the descriptor on every path. I'll also check whether its message text matches the old "open <dir>"/"fsync <dir>" form, because the warning in `go()` and the error returned from `syncAndPublish` embed that text. A shared helper is the right choice over promoting one of the local copies. The void variant loses information, and the defrag variant depends on the file-local `sysError`. A shared util is what other modules should reach for anyway.

In `DataFiles::create` the sync stays conditional on the `syncDir` parameter. I'll cast the result to void with a comment explaining why ignoring it is acceptable: the file itself is already complete. The defrag call sites that ignored the result (`removeTemp`, both `finishLeftover` paths) keep ignoring it. If `SyncDir` is marked nodiscard, those sites will need explicit casts too.

Alongside this I'm tidying a related duplication. `stor::kVersion` in the keys header goes away, and `fileEg::start` uses `sys::kVersion`. I need to check that `sys::kVersion` exists, and that its type concatenates with `std::string` in the warning, since the old code wrapped the string_view in `std::string(...)`. Tests should check three things: that `SyncDir` succeeds on an existing directory, that it returns a non-empty error for a missing path or a non-directory, and that the defrag fault-injection steps (`kSynced`, `kLeftoverFinished`) still behave as before. The leftover-finish case should still end with the data file renamed into place.